When a save fails because the chosen target is a folder, the dialog gives only the bare system reason "Is a directory." That is terse and unhelpful. The reason should name the item and say it is a folder, not a file, and that only ordinary files are saved over.

Right now, the failure reason for saving onto a directory appears to be the raw system error text, and the test FailedSaveSaysWhyAndKeepsTheDocumentUntitled expects exactly "No such file or directory." and "Is a directory." in answerer.reasons. The first case, a missing parent path, reads fine. The second tells the user nothing about which item is at fault or what to do instead. I want the save path to notice that the destination exists and is not an ordinary file, and to report that in its own words using the destination's file name. That is probably better than rewording the system string, which varies by platform.

Only the folder case changes. The missing-directory reason stays as it is, and the window title must still read "Untitled" afterwards. The test should pin down the full new sentence with curly quotes, built from QFileInfo(directory_.path()).fileName(). It must be built with QString::fromUtf8 so the quotes survive. The saving code needs a matching change, which I still have to locate.